The command-line front end can only pick a dive by its position in the loaded logbook, counted from 0. Divers think in dive numbers, so they should be able to write `--number N` wherever `--dive N` is taken. A missing number should be reported plainly, without the full usage text. Users also want a `table` command that prints the dive table, searchable and sortable, as TSV, CSV or JSON.

Today the commands header declares DiveOption, which resolves only --dive as a list index, and UsageError carries just a message. The front end always prints that message together with the usage text. When someone asks for a dive number that no dive has, the command line is well formed and only names something that is not there, so dumping the usage text is misleading. I give UsageError a ShowUsage flag that defaults to true, so every existing throw keeps its behaviour. The new path can set it to false, and the front end probably needs to honour it. DiveOption will accept --number and pick the first dive with that number. The report command's ChosenDives must treat either option as naming a dive, so I add a NamesADive helper instead of repeating two checks at each call site. Giving both --dive and --number at once should probably be rejected.

RunTable is declared alongside the other commands. The option table and the usage text also change. Tests should pin down that --number finds the first match, and that an unmatched number gives an error without usage text. They should also check that report rejects --all together with --number.